The whole-game test is supposed to play from the title through every stage, the ending and the replay. Today its weaving bot loses all its lives before the last stage, so the run never reaches the ending and the test cannot check it. The test needs a player that survives the whole chain, with enough steps allowed to finish it.

The test drives the game with WeavingBot. That bot keeps firing and weaves, but it loses its lives before the final stage, so the later stages, the ending and the replay comparison are never reached. I am adding a CarefulBot to the bots. Each step it tries every direction, focused and unfocused, against nearby bullets and enemies projected several steps ahead, and it picks the move that scores best, with room weighing most beside its height and heading. The whole-game test switches to that bot. A bot that survives can take longer to reach the end, so I am raising the step cap from 60 * 60 * 20 to 60 * 60 * 40 for both the play loop and the replay loop. The replay must run as far as the recording did. Otherwise ReplayMatched and the score check would fail for a reason that has nothing to do with the game.

Getting through the first stage's boss exposes a problem in Session. BossFightEnded fires once for each of the boss's last parts, and that could start the tally more than once. A tallying flag makes the next stage come only once. The test should pin down that every stage is played in turn, that the ending is reached, and that the replay reproduces the kept score.